With standard notation on, moving the cursor within the page shown can leave the accidentals in force at the cursor wrong. This happens most often around a record that runs into the page from the one before it. The page was drawn with accidentals that end at the bar line, but a cursor move that keeps the page carries a state that no longer matches what the page shows. After any move that keeps the page, the work part's accidental state should equal a fresh count from the key signature at the start of that page. This should hold with standard notation on or off.

Today `pageFollow` returns false without touching `AccState` in two cases: when the cursor's bar is still on the page shown, or when the cursor stands exactly at the start of the next page's first bar with `BarFill` zero. That is fine only if the state carried along by the move agrees with how the page was drawn. With standard notation, drawing a record that reaches the bar line rewrites its `AccDelta` so that the key signature rules again after the line. A record running into the page from the previous page therefore changes the accidentals as this page drew it, not as the previous page did. A state carried incrementally across it can end up off.

Rather than patching each move, I recount in both keep-the-page branches. The count starts from `keyAccidentals(KeySig)`. I walk back from `CurNode` over `Prev`, undo each record's `barContribution` with `retreatBar` to track bar and fill, and add each record's `AccDelta` until I reach `PageNode`. The page's first record is included in the sum, but the walk stops there and goes no further back. The walk has to stop safely if the cursor turns out not to be on the page. That is the case if it meets a null link or the start marker (`Pitch[0] < -1`), or if the bar drops below `PageFirstBar` before reaching `PageNode`. In those cases I leave `AccState` untouched instead of writing a half-count. When the cursor sits on `PageNode` itself, the state is simply the key's. A full recount from the part's start would be wrong, because the page's rewritten deltas are what define the state.

The randomized selection property test should assert after every step that `AccState` equals a fresh count from the start of the cursor's page. It should run with standard notation toggled through the settings dialog and with part switches that include the percussion part. The page-arrow case, where a different page is shown, should be counted as a page redraw would lay it out.